When the frequency-response measurement starts the drive's run and the write of the start command gets no answer, we show an error and stop. But the command may have reached the drive and the motor may already be turning, with nothing ever telling the drive to stop. In that case the run should be ended the same way Cancel ends it. If ending it fails too, the error message should say so. When the earlier set-up writes fail, nothing has started, so nothing should be ended.

Today StartExcitation chains five writes with &&: speed setting, the two clear words, load torque, and finally kRunStart to kRunControl. Any failure goes through Fail(), and Run shows ShowStepError with failedStep_. This treats an unanswered start like a refused set-up write, and that is wrong. A lost reply on the start write does not mean the drive ignored it. The comment in Run already says every way out after the start must end the run, but this path leaves before that guarantee applies. I'll split the chain. If the set-up writes fail, it is plain Fail(), because nothing is running. If only the start write fails, I call EndRun(access), the same end Cancel uses, and then Fail(). EndRun returns FraNotEndedText() when one of its own writes doesn't reach the drive. I'll pass that back through a new QString* out-parameter so Run can give it to ShowStepError as the extra text. That needs the header declaration updated. I chose an out-parameter over a different return type to keep the bool-with-Fail() pattern the rest of the class uses. It also means I need to check that the three-argument ShowStepError handles an empty string.

The test should have the drive accept WA980001 but send no reply. It should then check three things: exactly one message is shown, the last two requests are the end writes, and word 0x98 reads back 0. A second case should swallow a WA92 set-up write and assert that no WA98 request is ever sent.